The audio summary's Mode line needs to be judged by the profile's Mode key as a bit mask over mode codes: 1 stereo, 2 joint stereo, 4 dual channel, 8 single channel. The line should pass (green, bold, unmarked) when the stream's bit is set and fail (red, bold, starred) otherwise. It should never show as a plain information line, because a profile without the key means every mode is accepted. Without this, reports misjudge the channel mode.

The profile loader reads Mode as an ordinary integer key, and it is probably handled the way other unset keys are: as information rather than as a check. That is wrong for Mode. Its absent value is 65535, so every mode's bit is already set and the line should simply pass. I want the check to shift a bit by the stream's header mode code and test it against the key, so joint stereo (header code 1) is bit 2. The line is always bold, green when the bit is present and red with a leading '*' when it is not. A plain equality check, or the usual "not set means information" path, would both give the wrong answer for masks that combine several modes.

The edge cases come from how integers are read. "0xFFFFFFFF" comes back as -1, which has every bit set and so passes, as does an explicit -1. 65534 keeps bit 2 and passes. 65536 clears the low bits and fails. 0 and 1 fail for a joint-stereo stream. The key's name should come from the new key table through KeyOf(p.audio, &AudioReference::Mode), so the check names "Audio"/"Mode" the way the profile spells it. My test runs five joint-stereo frames under each of these profiles. For each one it finds the written line and checks its exact text, its '*' marking, its colour and that it is bold.